Some downloaders save videos in a different container, such as AVI, but give them a .flv name. The underlying media libraries can read these files, but converting them with quimbel to WMV does not work today. Such inputs should convert cleanly, with full video and audio.

The conversion tests cover a grid of codecs and containers. Earlier in the file, test names are built from each param's codec and name. Nothing yet covers an input whose contents don't match its .flv extension. I suspect quimbel chooses how to demux from the filename. That would send an AVI stream named .flv to an FLV-specific path, which fails or drops a stream. The libraries can probe the real format from the contents, so the input side probably needs to trust the probe rather than the extension. Where that choice happens still needs a look.

For the test, I make a two-second AVI clip with the clip helper, save it as "avi_named_flv", and convert it to wmv2. I assert a zero exit status and print errorText if it fails. The exit status alone could hide a lost track, so I also check that videoSeconds and audioSeconds both stay within 0.1 of 2.0.